Today, even with several workers, the scan walks directories on a single thread: it opens and lists every directory itself, one after another. Large or slow trees wait on directory reads that could run in parallel. Directory listing should use the configured worker count too. The walk's results, reports and errors must stay exactly as they are with one worker.

Right now State::Process takes only the hidden and system switches, the action and the calculator. The walk then opens each level itself and enumerates it. The calculator already gets a worker count, but the directory side never hears of it, so the reading of directories stays serial. I'll add a p_nWorkers parameter to Process and keep it in a new m_nWorkers member, next to m_ulFlags, so AddDirectory can decide whether to start threads that open and list ahead of the walk. The default of 1 keeps the current single-threaded behaviour for callers that pass nothing.

The callers that build a ChecksumCalculator with a worker count should pass that same count, so the two agree. A test should compare the calls on the action, the error lines and the snapshot across worker counts. It should cover deep chains, links, case-only name differences, non-UTF-8 names and unreadable directories, and it should check that open directories stay bounded.